A full refresh of the explorer tree (plant and catalog) gives its caller no way to know whether it worked. When the table cannot be read, the error is reported, but callers carry on as if the refresh had succeeded. They should be told the refresh failed so they can stop or react.

Right now refreshAll in explorer::listing returns void. It sets a status text, re-reads the table and rebuilds tree and list. On a db::DbError it clears the status, shows textRefreshError through ShowMessage and simply returns. The plant wrapper RefreshAll and the catalog wrapper RefreshAllKat pass nothing back either. So a caller that refreshes and then keeps going, for example one that works on the rebuilt tree, cannot tell a stale view from a fresh one. I want refreshAll to return false in the catch path, after the message has been shown, and true on the normal path. Both wrappers change to bool and forward the value. The header comments should say that false means the read failed, the error was already reported, and tree, list and data control are as they were.

A bool is the smallest fitting change. Rethrowing would make every caller handle the DbError and the message again, and the message is already shown here. Callers that ignore the result keep behaving as before. Callers that should stop on failure probably still need a look, and I will update them separately. A test should force a DbError during the refresh and check for false, a single message, and an unchanged tree and list. It should also check that a successful refresh returns true.